Select All and moving a whole selection have now been built in the running program. The Edit menu's Select All and the Group menu items are wired up, and undoable group moves exist. The benchmark suite still measures only redraws and trace walks. Nobody can tell how long selecting a large drawing takes, or how long it takes to drag every selected object at once, and these are the operations a user feels most on big files. I want benchmarks on the same large mixed drawing the redraw benchmarks use. They should time selecting everything and time moving the whole selection as one undoable operation. They should also report enough to confirm the work really happened.

The benchmark file opens a mixed drawing of n objects and times a full redraw in draw mode and a walk in trace mode. Nothing exercises the selection machinery. The new command table now routes Select All to SelectAllObjects. That function calls build_group(1) and then build_group(2), which empty the group and then invert it. The undo store now has a move worker behind op_move. That gives two real paths worth timing at 30000 objects: group building, and stretch_group moving every member.

Both paths care about which objects are on screen, because building a group draws members highlighted and a move erases and redraws each one. So I need the state a redraw leaves behind without timing a redraw. A small helper can walk every slot from first_object_slot to number_of_objects and skip dead objects. It calls cumstgs for text, runs show in mode_trace, and marks each object with put_on_screen(i, clipped). I'll call it after termlist() so the display list starts clean. I'm calling build_group directly rather than SelectAllObjects. That avoids its getidle check, the watch cursor, the palette switch and setting quit, none of which belong in a timing loop. Instead I set macgroup to 1 myself and reset it to 0 afterwards so later benchmarks start ungrouped.

For the move, install_modify_commands() has to run first. Otherwise the move worker stays null, operation_built returns false for op_move, and the move is never remembered. The loop calls stretch_group with a step that flips sign every iteration. That keeps the drawing oscillating in place instead of drifting out of the view, which would change what gets drawn. The y offset is half the x step so both axes are exercised. Building the group happens once, outside the timed loop.

Counters are the sanity check. "members" reports objs_in_grp, which should match the number of live objects selected. "moved" reports whether saved_operation().code equals op_move. That proves the move actually went through the undo machinery rather than being skipped. New includes are needed for modify, move_stretch, selection_group and store/undo.